Playing an image sequence (one BMP, TIFF or JPEG file per frame) costs noticeably more per frame than simply reading those files. Opening each frame does extra work: TIFF frames get opened twice, BMP headers take several small reads and seeks, the file size is asked for again at read time, and every JPEG frame gets a freshly allocated buffer, which pays its page faults again on each frame. Opening and reading a frame should cost little more than one plain read of the file, and malformed or truncated files must still be rejected as they are now.

Today `SequenceFrameReader::open` closes the previous file, sets the new name on `m_file` and opens it unbuffered before it branches on the kind. For TIFF it then closes that handle and has libtiff open the same path itself, so every TIFF frame pays for an open and a close that nothing uses. `openBytes` repeats the same `readFormat` plus `setFileHeader` sequence for the in-memory TIFF case. I want to check the kind first and hand TIFF paths straight to `m_tiff.openFile`, and move the shared tail into a small `openTiff` helper that both paths call, so the file and memory routes cannot drift apart.

For JPEG the file is pulled in with `readAll`, which returns a new block each frame. Frames in a sequence are usually about the same size, so resizing `m_bytes` and reading into its data should probably reuse the storage the previous frame left behind and avoid faulting in fresh pages every time. That also means checking the read count myself: a short read now returns `AVIERR_FILEREAD` where `readAll` would have quietly handed back partial bytes. The existing `kMaxImageBytes` limit stays ahead of the resize.

`openBmp` does two reads for the file and info headers and always seeks to the colour table whenever there is one, and `readBmpPixels` asks the device for its size and always seeks to the pixel offset. In the common layout the table follows the headers directly and the pixels follow the table, so those seeks go nowhere. I'll read both headers in one `readFully` call, seek only when `pos()` differs from the target, and keep the size measured at open in a new `m_fileBytes` member, used for the bounds check at read time. I rely on `pos()` being cheap on an unbuffered QFile and on the memory device; that is my understanding of Qt, but it deserves a look. A real seek is still made whenever the offsets leave a gap.

The header check needs care. The BMP magic may be read only once at least the file header has arrived, so the condition tests `headBytes < kFileHeaderBytes` before `getLe16`, and then requires the whole header block. A file shorter than both headers still fails with `AVIERR_FILEREAD`, as before. Caching the size means a file that changes between open and read is bounded by its old size, but `readFully` must still return the full count, so a shrunk file still fails instead of handing back a partial frame. The member has to be declared in the header next to `m_pixelOffset`, along with the new `openTiff` declaration.

Alongside this, the TIFF reader is being changed to open files unmapped and read uncompressed strips straight into the frame, and the AVI side gets row-wise reads. Those belong to the same aim, and nothing here depends on them beyond `m_tiff.openFile` and `openMemory` keeping their meaning.

Tests should cover a BMP whose table directly follows the headers, one with a gap before the table and before the pixels, a top-down BMP, files cut off inside the file header and inside the info header, and a wrong magic. I also want a JPEG sequence that goes large, small, then large again, to confirm the reused buffer gets the right contents each time, a JPEG read that comes up short, and TIFF frames opened from both a path and memory, which must give the same header and table as now.